The excess-statistics test that checks every instruction set against the portable loop just walks through whatever sets the processor supports. It never checks that each set runs its own classifier kernels. If a set quietly fell back to another set's kernels, the test would still pass. The test should compare each set against the kernel table that set is meant to run, the same way the other kernel families' tests now do.

Today the test loops over supportedInstructionSets() and adds a SCOPED_TRACE with instructionSetName(set). For each set it calls computeFrameLevels and the excess computation, then compares the results with the portable run. It also checks that the extra slot past the last frame still holds 123.0f. Nothing in that loop ties a set to the kernels in the classifier's table, so a slot holding a different set's kernels would go unnoticed. The kernel-table test is moving to a single excess_rows::excessKernels table that lives in classify/excess_kernels.h, and the flatness and guarded-math tests already go through every_set::forEachSupportedSet with their tables.

So I include excess_kernels.h and every_set.h, and replace the loop with forEachSupportedSet(excess_rows::excessKernels, lambda). I leave the body alone, including the overrun checks. The per-set SCOPED_TRACE goes too, and I assume forEachSupportedSet names the set in its trace; that is worth confirming. Unlike flatness, every set has its own excess kernels, so I pass no set mapping. The closing brace becomes "});".